A report file that loads cleanly can still hold values a reviewer should look at: a key code that is not a number, a category letter outside the usual set, a request count with a decimal point, a line with nothing in it, a key code that appears again. Today these pass silently because only hard errors are reported. We want soft hints, per cell and per line, for values the field table accepts but that break a looser rule. No hint should duplicate an error the table already raises. Repeated key codes should be caught however their digits are written.

The field table already decides, per field, whether a value is refused. That verdict is what a load relies on, and it has to stay exactly as it is. I mean to add a separate layer of hints, a per-cell check called CellNote in qnVelTorDataNotes plus a per-line checker in qnVelTorLineNotes. Both need tests in this file, next to the existing validate cases. The central rule is that a hint applies only to a value the table takes. A 31-digit key code, a full-width key code, half-width katakana in field 5, an 11-digit work code, a four-digit sub number or a 10-digit request count each get their error alone and no note.

I keep the hints apart from validation rather than tightening the table. Many of these values are legitimate in some files, so refusing them would break loads that work today. Keeping the two apart also lets every hint carry its own kind, its field and a message. The cellNote test checks that Field(note) gives back the field it was asked about and that Message is never empty, so no kind CellNote returns is left without words.

The per-field rules I want pinned down are these. The key code must be a non-empty run of digits, so "-1" and "1a" get notes. Field 1 is empty or "Q", and a lowercase "q" is noted. Field 3 is empty or "M". The two sub numbers, fields 2 and 4, are exactly three digits, and empty counts as short. Field 5 and field 17 should be empty, so anything in them is noted. The work code is digits or empty, so a hyphen or a leading space is noted. The information fee and the request count must be numbers, so "1,000", "1.5" and an empty value are noted. Field 15 is one of I, V or T, case-sensitive. Field 16 is 1 to 3. Field 7 has no rule, and field 19, which does not exist, gives no note rather than faulting.

Whole lines go through a checker that returns up to MaxNotes notes, in field order. For a line where every field is empty I expect one line-level note, reported against field 19 with kind 14, instead of a note for each empty field. A line holding only a key code still gets the notes of its own cells, and no line note. I express the expectations as "field:kind" pairs. That ties the test to the numeric values of the kinds, which is brittle but makes the order visible. Kind 2 never appears in the cell or line cases, probably because it belongs to repeated key codes.

Repeated key codes are the subtle part. The codes have to be compared as numbers, so leading zeros don't count and "" equals "0". Values beyond 64 bits, such as 30 nines, still have to match exactly. Sparse values such as 1000000000000 must work without a huge table. If the map holds a range of numbers and sets outliers aside, a value set aside must still be found after the map grows to cover it. The case with 268800, then 1 to 30, then 64 × 4210, then 268800 again exercises that. I also include the 64-bit maximum next to the same value with a leading zero.

Elsewhere, the report check and the file readers are gaining line facts and translated messages. Whether and how these notes reach the user's output still needs a look, but this file only needs the two new headers and the six new slots.